When the firmware import wizard has "search maps automatically" ticked, the new document only gets a "Funzione non ancora disponibile" notice, and no search runs. The search should really happen. It should identify the ECU online, let the user choose the vehicle and the driver, download that driver, and scan the image in the background. The maps it finds should be listed in the new document. When no driver exists, the user should be guided to request one. Closing the document or the main window must end the search cleanly, and nothing it finds may land in the wrong document.

Right now `runAutomaticMapSearch` only shows an information prompt titled "Ricerca Mappe" and ignores the document. The real flow has to chain several steps: the network requests to the online service, user choices, a driver download, and then a driver scan on the global thread pool. The document can close at any point in that chain, and so can the main window. Each step has to check whether its document still exists. Requests that are still waiting have to be abandoned. A scan in progress has to stop, because a full scan runs through every entry and then the signature fallbacks.

Stopping the scan needs help from the scanner itself. I'm relying on `DriverScanner::scanCancellable`, which checks a callback between entries and gives up early. A result it gives up on is incomplete and must be dropped. On the GUI side I keep `QPointer` lists of the requests still waiting and of the scan watchers, held as `QFutureWatcherBase`, so entries that are already gone turn null by themselves. `stopDriverSearches` walks those lists both when a document closes and when the main window closes. The request idle time-out lives in a member, `driverRequestIdleTimeoutMs`, set to 20000 by default. A friend `TestMapSearch` can then shorten it and inspect the scans that are running. `onDriverScanFinished` receives the watcher, the busy dialog, a `QPointer` to the document widget and the raw record. It checks that the record still belongs to that widget before it adds a "Driver Maps" group, highlights the maps, marks the document modified and shows the summary. That check guards against a new document being allocated at the same address as a closed one. When the service has no driver, `offerManualDriverRequest` explains that and opens the driver request dialog with the firmware file.

The tests have to change as well. Without a sign-in, the search now stops at its first step with a warning titled "Driver Scanner" that says "Codice cliente non disponibile.\nEffettua prima l'accesso.". The open-road test therefore needs its own isolated QSettings path so that no stored customer code leaks into it. The map-search tests should check three things: closing the document mid-scan drops the result, a request that stays idle times out, and the maps end up in the right document.